The startup path of SimHost::start repeats the same cleanup block four times. Each failed system call (grantpt/unlockpt, ptsname, opening the slave, eventfd) saves errno, closes the line, restores errno, and then throws. The copies are easy to get out of step. Someone could add a new failure point and forget to save errno, and then the exception would report the error from the cleanup instead of the real cause. I want each of these failures reported with the error of the call that actually failed, with the partial setup released, and written so that adding another step cannot get it wrong.

At present, each failure point inside start() keeps its own copy of the same four steps: copy errno into a local, call d.closeLine(), write the value back into errno, and call fail(). The write-back is there because fail() reads errno at the moment it formats the message, and the close calls inside closeLine() can probably overwrite errno. The behaviour is correct, but it depends on global state surviving a round trip, and every new step has to copy the ritual exactly.

My fix is to let fail() take the error number as a parameter. Its default value is errno, so the existing callers such as "posix_openpt" keep working unchanged. Inside start() I add a small lambda, failClosing, that captures d. It saves errno into a local first, then calls d.closeLine(), then passes the saved value straight to fail(). Nothing writes errno back anymore. Each failure site becomes a single line. I prefer this to a free helper that takes Impl, because the lambda only makes sense within start() and can see d directly.

One edge case is evaluation order. The what string, such as "open " + d.path, is built before the lambda runs. Building it allocates memory, and that could in principle touch errno first. In practice a successful allocation leaves errno alone, so the captured value should still be the one from the failed call. The lambda is marked noreturn only indirectly, through fail(). Each call site ends the branch, so no execution continues after it. The device branch and the makeRaw calls are not touched.

A test should make eventfd fail, or open a device path that does not exist, and check two things. The exception text should carry the strerror of the failing call, and the line descriptors should be closed afterwards, so a later start() succeeds.